One assertion in the step-by-step composition test, the one comparing the composition cursor position with the expected value, runs past the project's line-length limit. It should be reflowed to match the surrounding formatting, so the formatting check passes without changing what the test checks.

For each step, the test calls ImmGetCompositionStringW on the edit control's input context with GCS_CURSORPOS and compares the result with step.cursor. The nested call makes that one statement too long for the project's column limit, while its neighbours (the composition, attribute and result checks) already fit. I want only a wrap: break after the first EXPECT_EQ argument and put step.cursor on a continuation line aligned under the opening parenthesis, the way the formatter would lay it out.

I could instead pull ImmGetContext(edit), or the cursor value, into a local variable. That would add a name and change the shape of the loop just to save columns, and a plain wrap keeps the change minimal. Behaviour stays identical. The same assertion still checks the reported cursor against the table at every step, so it keeps pinning composition behaviour while other code changes alongside it.